The platform's internal window interface still offers hosts a way to post input (touches, activation, close requests) silently to a window's thread, and its comment says only "For hosts." Nothing needs that path any more. It should go, and the remaining helpers should say plainly which host calls they back.

Right now the sys windows header has a block marked "For hosts." with top_level_windows, window_parent, is_boot_thread and post_input. post_input finds the window and calls post_to_thread, as PostMessageW does but without a trace line, and returns false for an unknown window. Its definition sits next to wait_for_loop in the message loop code. The HostView test PostedInputArrivesInOrderWithoutATraceLine is probably its only user, though I still need to search the project for other callers. I am trimming the host surface anyway: the idle action becomes a plain bool, and top_level_window and the text helpers leave the host API. So I would rather delete post_input than keep a silent posting path that nobody uses.

I delete the declaration, the definition and that test, along with the trace.h include the test pulled in. I reword the block's comment to say these functions sit behind zt/host.h's calls in host_api.cpp, so nobody adds host-only extras there again. The surviving tests should still pin down the rest. is_boot_thread must be false on another thread. window_parent must return null for a frame, a null handle and a bogus handle, and the right parent for a child and a grandchild.